A drawing that the work folder generates is laid out like a form-library sketch. It gets placed at its own fixed size and clipped, when it should fill the rest of its page area. Only sketches that come from the form library should keep their own size, whatever the page code.

Today place_drawing asks the FormSource for the drawing by name. If the result is a Drawing that is_sketch recognises, it goes to place_sketch, which places it at its own size. It does not matter where the drawing came from. FolderFormSource looks in the work folder first and then falls back to the fixed forms folder. So a generated drawing that happens to look like a sketch is shrunk to its nominal size instead of filling its area. The missing fact is the origin of the drawing, and the layout code cannot see it.

I'll add a virtual fixed_drawing(name) to FormSource that defaults to false, so other sources keep their plain fill behaviour. FolderFormSource overrides it to return true when the work-folder cache (cached on drawings_ with read_drawing) has no entry for the name. That means the drawing must have come from the library. place_drawing then needs fixed_drawing as an extra condition before it calls place_sketch. The test should put a sketch-shaped file in the work folder and check that its rect spans well over the sketch height.